Two forms only catch a bad entry when the officer presses OK. In the new boat form, the cursor can go into the sail number with no class chosen. A blank sail number only comes up on Add New Boat. In the flight start times form, a future time or one that is no time only comes up on OK. Each problem should be said once, as soon as the officer moves to another field. For the class and the times, the cursor should go back to the field. Boxes, pop-ups and the form's own buttons must not bring the message up twice.

Today the new boat form hooks only the class field. When the class is left for another field, `ClassEntered` runs. When it is left for OK or Cancel, nothing runs. The sail number has no hook, so it can be entered with no class, and a blank one goes unnoticed until Add New Boat. The flight start times form has no per-field check at all. I expect its close query checks every time on OK, since the test expects "Flight 1 time Invalid\n\r…" when it closes. That means the officer can fill in five flights before hearing that the first was wrong.

I'll build on the `OnFieldLeft` helper the forms already use, so these checks share its promise: the box is raised once, and focus coming back from a box is not a new leave. For the sail number I also need to act on entry: with no class, the cursor goes straight back to the class and nothing is said. That needs a matching `OnFieldEntered`, which also ignores focus coming back from a box, a pop-up or another window. Both checks skip OK and Cancel, as the class check does, because Add New Boat and the OK close query check again anyway.

Re-entrancy is the tricky part. The class check, including the override form, can send the cursor back to the class. That move "leaves" the sail number and would raise a false "Sail No. must not be blank!". So while the class is being checked I set a `classChecking_` flag, reset by `QScopedValueRollback`, and the sail number check stays quiet while it is set. The flight times have the same trouble: sending the cursor back to one time leaves another time, so `FlightTimeLeft` uses a `sendingBack_` guard. A half-typed masked entry has already been reported by the edit's own `ValidateEdit`, so in that case I only put the cursor back and add no box. Otherwise `CheckStartTimeEntry`, given the clock's time of day, supplies the message.

The sail number message is said only when the class is not empty. With an empty class the entry hook has already moved the cursor away. Unlike the class, the sail number box leaves the cursor where the officer put it.

For the tests, the existing empty-class test grows two steps. The first moves from Cancel into the sail number with no class and expects silence, with focus on the class. The second sets "Mirror", lets the override form answer OK, and checks that the text contains the "1. Select a boat class from the list" step but no "Sail No.", with focus on the class.

The shared FieldLeftBoxes table gains a `cursorBack` column and an `onClosing` column, because OK on the flight form still has its say after the field box. It also gains three new rows. The first is a sail number left blank for the helm names. The second is a flight time of 15:30:00, which is in the future against a fake clock at 15:00. The third is 25:00:00, which is no time. The `NewBoatPort` stub now returns one eligible row, probably so the class "Solo" raises nothing of its own. The "no second box" check moves before closing, and the close is checked with `mid(1)`.